Commands are starting to signal failure by throwing, for example usage errors in query. Today CommandSet::Run just forwards to the chosen command, so an escaping exception would end the program with no proper exit status. Any failure a command throws should be reported under that command's name and give a normal exit status.

CommandSet::Run now tests got_subcommand for each name and returns that command's Run() result, and it catches nothing. Query is moving from printing to cerr and returning ExitStatus::Usage to throwing AppFailure. Other commands will probably follow, so a throw would escape Run and reach main. I want one place that turns any thrown failure into a report and an exit status. Wrapping each command's body in its own try would repeat the same code everywhere. So I move the got_subcommand chain as it is into a private Dispatch, and Run calls it inside a try.

The catch is catch (...), and it hands the failure to ReportCommandFailure from CommandFailure.h, with the name of iApp's first subcommand. The constructor makes iApp require a subcommand, so front() should be safe. Still, I should check that get_subcommands() returns only the parsed subcommands, not every one registered. I should also check that ReportCommandFailure rethrows the current exception to tell an AppFailure usage error apart from other errors, so query -k 0 still exits with the usage status. A test should cover that case and also an unexpected throw, and check the message names the command.